Windows don't get mouse movement while no button is held, so hover-driven behaviour never fires. Also, when a press is consumed elsewhere (for example by an event monitor), the matching release is dropped. Hover should work, and such a release should still reach the view under the pointer.

Right now the Window constructor sets WA_DontShowOnScreen to false, which does nothing useful, and never turns on mouse tracking. Each View also turns tracking off. So Qt only sends move events while a button is down. I'll replace that attribute call with setMouseTracking(true) on the window, and enable tracking in the View constructor as well. Both are needed: Qt sends moves to the child widget under the cursor, so enabling only the window would not be enough.

In sendEvent's release path, the target is pressedView_. If the press never reached us because a monitor swallowed it, pressedView_ is null and the release vanishes. I'll fall back to viewUnder(event.locationInWindow) in that case. I prefer this over always hit-testing, because a drag that leaves the pressed view must still deliver its release to that view. A test should check that a lone release reaches the view under the pointer, that a normal press/release pair keeps its original target, and that pressedView_ is cleared either way.